In RemoveInOrder, the continuation lines of the two DeleteEachPhysDisk calls do not line up with the opening parenthesis of the call. Reindent them so the lambda arguments align, as the formatter and readers expect, with no change in behavior.

RemoveInOrder reads IOC page 3 and calls DeleteEachPhysDisk with the physical-disk count and a lambda that returns each PhysDiskNum. It then reads IOC page 5 and calls DeleteEachPhysDisk again with the hot-spare count and a lambda that returns each hot-spare disk number. In both calls the lambda argument sits on a continuation line, and that line is indented a few columns short of the first argument after the opening parenthesis. This is probably left over from a rename or a changed prefix that made the call longer. It reads as misaligned, and a formatter would likely flag it.

The fix is whitespace only. I shift each continuation line right so the lambda starts in the same column as the first argument, c. I could rewrap the calls or pull the lambdas into named locals instead, but that is more churn than a cosmetic fix needs. The logic stays as it is, with the same early returns when result is not 1. No new test is needed, because behavior does not change.